TStringList currently does its own file reading and writing, and that pulls path translation and atomic-write dependencies into a basic container. The wanted outcome is a string list that only holds, joins and splits text, with file handling living elsewhere. This keeps the runtime layer small and its tests free of filesystem setup.

Right now TStringList::LoadFromFile turns a Windows-form name into a Linux path with ToLinuxPath. It reads the whole file, throws EInOutError when it is missing, and hands the bytes to SetText. SaveToFile writes Text() through WriteFileAtomic. Those two members are the only reason StringList.cpp includes AtomicFile.h and Path.h. The container itself only needs SetText and Text. I'd rather remove them than move them to a free helper here. Callers that persist data, such as the new registry store, do their own locking and atomic writes anyway.

Any remaining callers of LoadFromFile or SaveToFile still need a look. They would combine ReadWholeFile or WriteFileAtomic with SetText or Text directly. The round-trip test checked CRLF output, byte preservation and the missing-file error, so it goes along with its TempDir include. The index-check tests stay. Splitting on CR LF, LF or CR should remain covered through SetText rather than through files.